On the schedule and to-do pages, the date and time pickers can still be changed when no single entry is being edited. With nothing selected, or with several rows selected, a click on a picker's up-down buttons is refused focus but still steps the value. The combos and pickers should start no edit in the several-rows case either. The description's placeholder is fixed text rather than the current language, and an untouched placeholder can be saved as the description. On a pane narrower than the dialog, each page's row of buttons should stay whole and in order.

Today `Guarded` treats a field as protected only when add is enabled, no add is open and no row is selected. When several rows are selected, a row is selected, so `Guarded` returns false and the pickers and combos are free to start an edit. Yet there is no one entry to edit. I will check `m_filling` and field membership first, and then return true at once when `m_edit.multiSelect` is set. After that the existing condition for the nothing-selected case applies.

The pickers need more than a refused focus. Clicking a picker's up-down buttons still sends `DTN_DATETIMECHANGE` with the new value, even when the focus is taken away. So in `OnNotify` I will handle that code whenever `m_filling` is off. For a guarded field I put the old value back, send the focus to add and report the message as handled. For an unguarded field I record the value the user chose.

To put a value back I need to know what the picker last showed. I will keep a small list of picker id and `CTime` pairs, `m_shownTimes`. It is updated through one helper, `SetPicker`, which sets the time under `m_filling` and then notes the value. Every direct `SetTime` call on `m_date`, `m_time`, `m_start` and `m_due` moves to it, so the noted value never goes stale after `ShowSlot`, `ClearEditor`, `OnAdd`, `OnDayPicked` or the due date moved in `OnDateChange`.

I rejected reading the value from the model instead. With nothing selected there is no model entry behind the picker, and with several selected the pickers stand on now. Noting requires `DTM_GETSYSTEMTIME` to return `GDT_VALID`, so an unset picker records nothing. Restoring a picker that was never noted does nothing. The restore also runs under `m_filling`, so the change it causes does not come back through the same path.

The placeholder is the constant `kDescriptionPlaceholder` today, so it shows in one language only. I will add a `placeholder` text id to `Ids` and pass the page's id in `kScheduleIds` and `kToDoIds`. `Placeholder()` then returns `DaybookText` for that id, which needs the Daybook header in the page's header. All comparisons and writes of the placeholder switch to it, including the focus enter and leave logic and `OnDescriptionChange`.

There is a separate bug in `OnApply`. It copies the edit's window text straight into `form.description`, so a description left at the placeholder is stored as real text. I will add `FormDescription()`, which returns an empty string when the text equals the placeholder, and use it on both pages.

For layout, the button rows of both pages are anchored with `kMoveY` only. On a pane narrower than the dialog, probably the launcher's first size, they overlap or run off the right edge. Adding `kSqueezeX` to those anchors should let the row shrink horizontally. How that flag divides the width still needs a look in the layout code.

Tests should cover the following. With no rows selected, and again with several, a click on each picker's up-down buttons leaves the value unchanged. A combo keeps no focus, the focus lands on add, and the store and the selection stay as they were. At a width of 675 the buttons on each page stay in order without overlap, within the client area, and wider than 60 pixels. Applying with an untouched description stores an empty description.